When a ":61:" entry line has an R as its mark that is not followed by C or D (for example "R100,00" or "RN15,00"), the parser reads it as a withdrawal whose amount is missing the digit after the R. Such a line should be rejected as unreadable, so that no wrong entry with a corrupted amount is booked.

In `Uklad`, when the mark character is an R, the code only checks that one more character exists. It then takes the two characters as the side, upper-cased, and starts the amount two places later. So "R1" or "RN" becomes the side string, and the digit or letter after the R is silently consumed. The test wording suggests such a side probably ends up treated as a debit, giving a plausible-looking withdrawal with the wrong amount. That is worse than failing. The fix is to accept only "RC" or "RD" after upper-casing and return false otherwise, so lowercase reversals still work.

I could instead fall back to starting the amount right after the R. That would invent a side the bank never gave, so I reject the line. The existing bound check for an R at the very end stays. The header comment for `MT940Operacja` needs a note that an R followed by anything else makes the line unreadable. Tests should cover both a digit and a letter after the R, and expect no result, empty dates, an empty mark and a zero amount.